Saving a workbook after writing many values is slow and uses far more memory than it should. Every number or text written to a sheet immediately gets its own complete XML element held as a string, and saving then joins all of those into one large string before encoding and compressing it. Large exports take noticeably long and use a lot of memory. Saving should be much faster and lighter while writing exactly the same sheet XML as now: the same element for each value, the same attribute order when a font is set, and the same escaping.

Right now setNumber and setText go through writeRaw, which builds a whole `<c>` element as a QString straight away: the prefix, the `r` reference from SelVerwysing, an optional `s`, then the inline string or `<v>` part. So every written cell holds its finished markup in UTF-16 as well as its value. serialize then rebuilds sheetData by appending each cell's raw and each row's attrs into one QString, runs the fit-to-page regexes over that string, and only at the end encodes it. For a big sheet that means two or three full copies of the sheet in memory, plus a lot of small allocations while writing.

I want a written cell to record only what it is. I'll make Cell::raw a UTF-8 QByteArray and add a kind marker, Vorm, with Rou for a cell whose element is kept as is, and Leeg, Getal and Teks for values set through the API. A number also keeps its double in getal, so it can be formatted at save time with the same shortest 'g' form as before. markWritten replaces writeRaw: it clears raw, sets the kind and keeps the formula, written and dirty flags as writeRaw did. serialize calls a new element() for each cell, which writes raw bytes straight into a QByteArray, or builds the markup from the value. Parsing stores raw and row attrs as UTF-8 from the start, and m_ns gets a UTF-8 copy, m_ns8, so nothing has to be converted per cell.

setFont and setTextFormat still change the start tag through setStartTagAttr, so they need a concrete element to work on. rou() produces the element on demand and keeps it as raw. The order matters. I call rou before assigning the new style, so the generated element has the old style and the new `s` is added by setStartTagAttr as before. That keeps today's output: a font set after text gives `t` before `s`, and a font set first gives `s` before `t`. If I set the style first, the attribute order would change.

Because sheetData is no longer part of one string, the fit-to-page handling must apply its sheetPr/pageSetup removal and the sheetPr insertion to m_prefix alone, and the existing suffix handling stays as it is. A sheetDataSize() estimate lets serialize reserve the output buffer once. While I'm in the save path, the zip code leaves each part at libzip's default level. That default is the best level, so I'll set deflate level 6 explicitly on each added file and treat a failure to set it as a failed save.

Escaping has to move into the byte-level writer unchanged in effect. Markup characters become entities. Tab, carriage return and newline are written as character references. Other control characters are dropped, and text that starts or ends with a space or contains a newline gets xml:space="preserve". Characters outside ASCII must come out as correct UTF-8, including ones outside the BMP, and a lone surrogate or noncharacter must not produce broken UTF-8. An empty string still gives a self-closing `<c r="B2"/>`.

The test should save a freshly created workbook after a single setValue and look for the exact element bytes in the deflated sheet part. It should cover plain text, markup and control characters, leading blanks, two lines, non-ASCII text, half a surrogate pair, whole numbers, 0.1+0.2 noise, 1e20, an empty string, a font set before a text, and a font set after a text, a number or an empty value.